Reopening a puzzle whose picture had to be fitted to a smaller desk still decodes and scales the picture every time, even though a fitted cut for that desk is already cached. That makes repeat opens slow. A fitted cut cached for this desk should reopen straight from the cache, with the fitted settings and picture restored, and no decoding or scaling of the picture.

Today game_load always decodes the JPEG and runs grid_fit_picture. Only after that does it ask cutcache_read for the fitted cut, which is checked against the freshly fitted record. So the cache only spares the cutting, never the decode or the fit. The fitted cache also puts its fitted record after the lift height, at the end of the file. To skip fitting, the cache has to carry the fitted picture itself, and the reader has to learn the fitted width, height and piece size before anything else. I am moving the fitted record and the fitted image to sit between the version and the piece count. I am also trying that cache first in game_load, before the picture is ever loaded. Link boxes skip this path. A desk-size mismatch or an unsound record falls back to the normal path.

The test's corrupted byte no longer sits at a fixed offset from the start, because the fitted image now comes before the shapes. I am therefore flipping a byte near the end instead: a pixel of the last shape's last image, just before the 4-byte lift height. I am guarding it with a size check. The test should still show the cache was read rather than cut again. It should also check that pieceSize comes back as the fitted value, 50 * width / 800, and that cutFitted is 1 on the cached path.